A texture index is a plain int32_t today. That lets a font number, a loop counter or any other integer pass as a texture index without complaint, and arithmetic on handles compiles too. Texture handles should be a distinct type that only converts on purpose, so such mix-ups fail to compile.

kvTextureIndex is a typedef for int32_t, so the container's add returns size(), get compares the index against 0 and size(), and remove subtracts one straight from the index. The renderer mixes these values freely with counters, and fonts use plain unsigned or int in the same interface. Nothing stops an int from crossing over. I'm making kvTextureIndex an alias of the shared kvHandle template, tagged with its own kind. The container then builds handles explicitly from entries.size() and reads index.id for the bounds check and the slot. I'm changing size() to return a plain int32_t count, not a handle, because it is a count and not an index. Loops over indexes in the renderer destructor and the tests will count with int32_t and wrap each value. An empty handle stands for "no texture" where 0 used to, and boundTexture gets tested in a boolean context.

Edge cases stay as they are. Id 0, negative ids and ids past the end return nullptr, and remove on those does nothing. Removing the same index twice is harmless because the slot is already null. Callers returning 0 or ++count must construct handles, and the font API probably needs the same treatment. The existing container test should keep pinning down that indexes start at 1 and are never reused, and that out-of-range gets return null.